The tooltip code scans the thread's list of control-to-tooltip pairs for a control in two places, and writes the lookup twice. RememberTool uses std::find_if and RelayToToolTip uses a hand-written loop with its own early exit and an extra emptiness check. The two can drift apart, and the relay path is harder to read than it needs to be. I want both places to find a control's entry the same way, in one place, with no change to which messages get relayed or to which tooltip.

Each thread keeps a list g_tools of (control, tooltip) pairs. RememberTool searches it with std::find_if on the first element, then either updates the tooltip of an existing entry or appends a new one. RelayToToolTip returns early for messages outside WM_MOUSEFIRST..WM_MOUSELAST and also when the list is empty. Otherwise it loops over the pairs, and on the first whose control matches msg.hwnd it sends TTM_RELAYEVENT to that tooltip and stops. The two lookups mean the same thing, "first entry for this control", but they are written differently.

I'll put the search in one small helper in the anonymous namespace. It takes a control handle and returns the g_tools iterator from std::find_if, and both callers compare that result against end(). I return an iterator and not a pointer or the tooltip handle because RememberTool writes through it to replace the tooltip. RelayToToolTip only reads entry->second. The g_tools.empty() check can go, because find_if over an empty range returns end() and nothing is sent. That check only skipped the search, so behaviour stays the same. First-match order is also kept, since find_if stops at the first hit just as the loop did. The WM_NCDESTROY cleanup uses remove_if over every matching entry, which is a different operation, so I'm leaving it alone.

No public interface changes. Tests should check three things. A mouse message to a registered control reaches its tooltip. Non-mouse messages and unregistered windows send nothing, including when the list is empty. Registering a control again with a second tooltip relays to the newer one.